Exporting a very large notes library holds the whole encoded JSON document in memory at once, next to the records it came from. That roughly doubles peak memory on big exports. The output should go to disk in pieces as it is produced. The bytes written must not change.

Today the encoder's encode returns one std::string holding the whole file. run then hands that string to writeFileAtomically. For a big library, the records plus the full encoded text are both in memory at once. I want a second encode overload that gives the same bytes to a sink callback in pieces of about a megabyte. run can then write each piece straight into an atomic temporary file and commit only at the end. Records also change from std::vector to std::deque, so that growing the list does not move what is already held; a vector's reallocation would briefly need old and new storage together. Callers that index or push_back should still work, but that needs a check.

If an EncodingError is thrown partway, pieces already handed over are the caller's to discard. In run that means the temporary file must not be committed. I need to check that AtomicFile cleans up when it is destroyed without commit. Tests should pin down several things. The streamed bytes, concatenated, must equal encode's string, including for documents larger than one piece and for an empty records list. A non-UTF-8 text must still throw an error naming the record and field.